When several runs share one output pipe, as with xargs -P, their output gets mixed mid-line. Today a line can be split across writes, so another run's bytes land inside it. Each write to standard output should end at a line's end and be no longer than the pipe takes whole, unless the write is a single long line. The help text, the banner, empty line and usage line, should go out together. This matters on both POSIX and Windows.

On the POSIX side, PlatformEndRun only calls std::exit. Output goes through stdio, so the C library flushes in fixed-size blocks. Those blocks cut wherever they cut, and a cut inside a line lets a parallel run's write land in the middle of it. The help is two printf calls. To keep lines whole, the platform layer should write raw bytes itself, and the shared console code (presumably FlushOutput and PrintText in console.h, which still needs a look) decides where the blocks end. Here I add PlatformWriteOutput, which loops on write to STDOUT_FILENO. It retries on EINTR, advances past partial writes and gives up on any other error or a zero return. It also defines kLineEnd as "\n". PlatformEndRun must call FlushOutput before exiting so lines still held back are not lost.

On Windows the same hook uses WriteFile with "\r\n", so that text-mode translation no longer reshapes the blocks. The help becomes one snprintf'd text handed to PrintText. A test under strace should check three things. Every write ends in a newline. Each write is at most 4,096 bytes unless it holds one line, so the 5000-character name must pass. The concatenated bytes must match the expected output.